The diary page should take a weight reading that comes from a scale, but there is no rule yet for where such a reading may go. A reading must land only on the day it was taken and only in a morning or evening slot that is still empty, as if the user had typed it. If the page is for another day, or the date input holds text the page would not save under, the reading does not belong there. A slot the user already filled must never be overwritten. The caller also needs to learn why a reading was refused, so the user can be told.

I plan two entry points on `DiaryPage`: `FitScaleReading`, which only judges a reading and returns a `ScaleFit` of `Fits`, `OtherDay` or `SlotUsed`, and `PutScaleReading`, which writes the weight and time only when the answer is `Fits` and returns whether it did. Keeping the judgement separate lets the caller say why a reading was refused without touching the page. The slot follows the reading's hour: before 12 is the morning slot (index 0), otherwise the evening slot (index 1).

The day test is the subtle part. I could parse the date input with a fixed `QDate` format, but then "a day of the reading" could differ from what saving accepts. I would rather reuse whatever the page already uses to read its date for saving, so the two can never drift apart. I still need to check what that parser does. The test expects "2004/5/7 " with a trailing space to count as May 7 and to stay exactly as typed, so that parser probably trims whitespace. "2004-5-7" under ja_JP must count as `OtherDay`. An empty date input is a special case: the page has no day yet, so the reading supplies one. The date is then written in the locale's short form ("2004/5/7" for ja_JP), and the time uses an hour without a leading zero, for example "7:05".

The test pins this down with a table on a ja_JP page, using different current rows. An empty date is filled in along with the morning slot. A typed date, with or without trailing space, takes an evening reading. A dashed date is left untouched with empty slots. On an existing May 6 row, the free evening slot fits, while the morning slot already holding 7:30 / 65.40 yields `SlotUsed` and stays as it was. A May 9 row refuses a May 6 reading. Each case also checks that `PutScaleReading`'s return value matches `Fits`.